Every API request for a known torrent builds its JSON description again from scratch. For a popular torrent, or one with a huge file list, that repeats the same expensive work for each caller. Each torrent's description should be built once and then reused by every reply that sends it, in both the cached and the resolved lookup paths.

Right now `Api::Serve` answers a hit in two places. One is the non-resolving path through `cache_.Find`. The other is the callback passed to `lookups_.Lookup`. Both call `JsonReply(http::status::ok, TorrentJson(*found))`, so the JSON string is rebuilt for each request. The second service's file page is moving to `BuiltOnce` with a `filePage` slot on the stored torrent. I'll follow that pattern here and add a `description` slot, which I probably need to declare next to `filePage` on `StoredTorrent`.

I'll put this in a small local `Description` helper so both call sites share one path. It returns `MakeResponse` with the shared string, so the bytes aren't copied into every reply. The trailing newline becomes part of the built text, which is probably what `JsonReply` appended; I'll confirm. I still need to check that the content type stays "application/json", and whether `BuiltOnce` is safe when two lookups finish at the same time. A test should pin down that two requests for the same hash get the same body, and that the cached and resolved paths return identical text.